A device write (a restore or a configuration write) reports how it ended through a loose set of booleans: snapshotRefused, snapshotNotStored, imageWritten, nothingToWrite and declined, plus the error code. These can contradict one another, and every caller has to combine them the right way to tell a stop from a decline or a lost snapshot. Each write should end in exactly one clear outcome that the CLI, the GUI and the tests can check directly.

Today the result of a restore carries five independent flags. WithSnapshot sets snapshotRefused together with snapshotNotStored, and TellWhatTheDeviceHolds works out a stop by testing errAborted against declined and imageWritten. The CLI's AfterWrite treats any errAborted as an interruption. The snapshot tests assert two flags that only ever mean one thing: refused because the line failed, or refused because the snapshot could not be stored. I am replacing the flags with a single outcome enum: Written, NothingToWrite, Refused, NoSnapshot, SnapshotNotStored, Declined, Stopped and Failed. Because a write can only be in one state, the impossible combinations go away. The final step, Conclude, turns what the chain reached into the outcome it ended with. It leaves the snapshot and decline outcomes alone, maps a successful result to Written or NothingToWrite, and maps errAborted to Stopped and anything else to Failed.

The two helpers keep callers simple. WithoutSnapshot covers the old snapshotRefused check, and MayHaveWritten covers a stop or a failure. In these tests, a refusal after a lost line must be NoSnapshot and nobody may be asked. An unstored snapshot must be SnapshotNotStored unless the answer is to write, which gives Written. The CLI, the GUI and the diff tests switch to comparing the outcome.